A walker that has arrived still gets an update call every frame, even though it has nothing to do. Idle walkers should drop out of the per-frame work and come back as soon as they get a route. A RoomRobot that is loaded while its walker is idle must carry on along its saved, half-walked path.

MovementHelper::update currently returns early whenever the path has arrived or there is no interior, and the frame signal keeps calling it anyway. I'm going to have update park mUpdateCallback on the frame signal in that case, record mUpdateParked, and have walkTo call wake() so the walker returns to its place in the call order. RoomRobot::load is the tricky one. It writes mWalker.mPath directly through mPath.load and never goes through walkTo, so a parked robot would keep standing on a restored path that still has nodes to walk. It needs to tell the walker through pathChanged() after loading the path.

The test in the RoomRobot suite should cover that route. Step one frame so the loaded robot's walker parks, and assert updateParked() is true. Then load the record again and run another frame. After that, the walker's progress has to differ from the original robot's, and updateParked() has to be false. That shows the restored half-walked path actually advanced, not just that it was restored.